TClient has grown into one large object. It exposes the incoming-text state directly on the session: the fast-lane switch, the per-line trigger hook, whether UTF-8 has been seen, and the choice between the pattern database and a literal scan. Tests, the benchmark and the command box all reach into that one surface. The incoming side should be its own part, reached through the session, so that this state and its hooks sit together. Users should see no change in behaviour: trigger lines, prompts, replacements and UTF-8 detection must work exactly as they do now.

Right now the pipeline tests set FastLane and OnTriggerLine straight on TClient. The benchmark calls client.UsePatternDatabase(false), and the command-box test polls Session()->SawUtf8. These members all belong to the receive path, meaning the execute pass, trigger lines and encoding detection. Keeping them loose on the session mixes them with Options, Automation, Display and the sending side. I am moving them behind an accessor, Incoming(), that returns the receiving part by reference. Callers then write client.Incoming().FastLane, client.Incoming().OnTriggerLine and so on. I prefer this to keeping forwarding members on TClient, because forwarding would just keep the wide surface I am trying to shrink.

The change to this test file is mechanical. Every place that sets FastLane or OnTriggerLine goes through Incoming(). Calls that stay on the session, such as ReceiveBytes, Display, Automation and Options, are left alone. The assertions do not change either: empty lines fire no trigger, a prompt end (IAC GA) closes the trigger line inside a single read, and replacement text with CR LF produces new lines. This matters because it lets the same expectations show the split changed nothing. Since OnTriggerLine is a std::function member, assigning through a reference returned by Incoming() has to reach the live object and not a copy. If Incoming() returned by value, these tests would quietly record nothing, so the accessor must return a reference.

Beyond this file, the benchmark and the command-box test need the same rewrite. Any other code that touches these members also needs a look, including the session's own implementation and the scripting or options code that toggles the fast lane. The tests that exist already cover the behaviour well enough; what they must keep pinning is that hooks set through Incoming() see every non-empty line, including a block's unfinished one.